When the project folder itself is deleted or renamed while it is being watched, the tree watch says nothing. The listener never learns that the tree no longer matches anything on disk. Later activity in the moved folder may also keep producing updates. The watch should report the loss exactly once, as the final change, and then stop. That way the UI can tell the user the project is gone, not show a stale tree.

Today the root folder is watched with the same mask as every other folder. That mask covers entries created, deleted, moved or written inside the folder, but nothing about the folder itself. When the project directory is removed or renamed, the listener gets no distinct signal that the root is gone. After a rename, the watch descriptor probably still follows the directory's new location, so files written there may keep arriving as updates. So the cause is that nothing watches the root itself.

I will add IN_DELETE_SELF and IN_MOVE_SELF to the root's watch only. When either event arrives on the root, I will record root_gone and stop handling further events. TreeChange gains a root_gone flag, documented like stopped: it is set once, on the last change. I prefer this to checking whether the root path exists after each burst. A rename leaves the old path missing but the watch still live, and polling would race with later events. The events from inotify say exactly what happened. Callers have to react too: the live-updates glue should post a "project gone" message alongside the existing "stopped" one.

The test should cover both deletion and a move to a sibling path. It waits for a change whose last entry has root_gone set, then writes a file into the folder's new location (or recreates the old path), and resets the watch. The test then asserts three things: exactly one change carries root_gone, it is the last change, and stopped stays false, so the two endings are not confused.